When the app runs as a preview on a second-screen page, it opens second-screen mode as if a cable were expected. This brings up the "USB Required" alert, and the alert comes back on every layout pass. The preview should open the mode only once, in its waiting look, and show no alert.

Today, applyPreviewPages runs on each layout pass. When the page is "second-screen" or "second-screen-menu", and the overlay is not visible and a modes surface exists, it calls activateSecondScreenMode(true, false). A preview has no cable, so the mode probably falls into the path that asks for USB and raises the alert. That leaves the overlay hidden, so the next layout pass finds the condition true again and repeats the whole thing. Checking only secondScreenOverlayVisible() is not enough to stop that. I'll add a one-shot flag, didApplyPreviewSecondScreenPage_, in the same style as didApplyPreviewSystemPage_. I'll also pass (false, true) so the mode waits for USB instead of demanding it. The delayed floating menu for "second-screen-menu" stays as it is.

The test should start with "--preview-page=second-screen-menu". It should expect exactly one activateSecondScreenMode(false,true) call and the floating menu after 0.3 seconds. It should then force several setNeedsLayout plus renderFrame cycles and check that there is still only one activation. The new member needs declaring in the header.